The step that waits for the party screen to settle in a given sub-state before pressing a button lives privately in the equipment fixture script. Other fixture scripts that drive the party screen need it too, so it should be shared the way the camp step is.

Right now the equip fixture source defines its own InParty as a free function. It returns a RunStep that fires only when the game state is kParty, a PartyScene exists, its sub-state matches the requested one, and the kOperation sprite's normal look is not playing its animation. Only when all of that holds does it press the command. Any other script that wants to walk the party screen would have to copy this logic. The shared header already holds InCamp built the same way, so the natural home is next to it, as an inline function. That means pulling in the party_scene header, qualifying the type as party::PartySubState, and giving it a short comment.

I am moving the function rather than generalising it. The wait condition stays exactly the same, including the check that the guide line animation has stopped, so that presses are not dropped mid-transition. The old definition has to be deleted from the equip file, or there will be a redefinition clash. The equip file probably picks up the header already through the same include, but I should confirm that it still compiles. I should also check that its unqualified PartySubState uses still resolve. A fixture run through the equip sequence should behave exactly as before.